Reading TK-Bill data and generating the report can be started from the main window even while another run is already working on the same program folder, whether from a second window or from another program. Two runs touching the same data at the same time can leave the call data or the bill inconsistent. Both actions should refuse to start while another run holds the folder, and show the user a clear message saying which action is blocked and asking them to try again once the other run has finished. Errors while checking should also be shown, not silently ignored.

Right now `mnuLesenBill` calls `einlesen` straight away. `reportLauf` calls `einlesen` and then `berichtslauf`. Neither checks whether another run is already using `m_state.programmOrdner`. The project already has a run lock, `Laufsperre`, taking a folder and a `Programm` kind, with `nehmen()`, `freigeben()` and `meldung(kopf, hint)`, and it reports failures by throwing `Fehler`. I'll use it from the window. The empty anonymous namespace has no purpose, so it goes.

Both entry points need the same take-or-report logic, so I'll put it in one member, `sperreNehmen(sperre, kopf)`. It returns true if `nehmen()` succeeds. Otherwise it shows `meldung` with a per-action headline and the shared "try again when it has finished" hint. If a `Fehler` is thrown, it shows `f.text()` and returns false. The caller creates the lock on the stack with `Laufsperre::Programm::Fenster`, so it is probably released on destruction when the function returns early. That needs a look in the class itself.

In `reportLauf` the lock has to cover both the reading and `berichtslauf`. After that the report window prints and saves from memory, so I call `freigeben()` explicitly before `berichtZeigen`. That way the folder isn't kept locked while the user looks at the report. The early return for a non-Bericht result also happens after release, which is harmless. `mnuReport` probably goes through `reportLauf`, so it needs no separate lock, but I should confirm. The header needs the new member declared. Tests should cover three cases: a held lock blocks both actions with the right headline, a thrown `Fehler` is shown rather than propagated, and the lock is free again once the report is displayed.